The report list window opens at a fixed 460-pixel width. When a report's text is longer than that, the columns cut it off. Other dialogs that hold the same kind of list already size their columns so every entry shows in full. This window should do the same, so users can read each report without resizing.

Right now ReportList builds its dialog, adds the list and the link below it, and calls resize(460, 220). The columns keep their default widths, so long entries are cut off. The window-fitting helpers already do this for other dialogs. FitColumnsToContents sizes a view's columns to their text. WidthForColumns returns the total column width plus the frame and scroll bar. I'll fit the columns first, then size the dialog to that width plus the layout's left and right contents margins. I keep 460 as the minimum so short lists don't shrink the window, and I leave the height at 220.

I'm not calling FitWindowToContents on the whole dialog. It does more than fit columns, for example the title-width handling, and all this window needs is its columns. A test should check two things: a report text wider than 460 pixels appears without eliding and the dialog is at least that wide, and an empty or short list still opens at 460 by 220.